The application has no site-administration commands today. There is no way to create a new site, edit the site or section settings, or open the preferences. A user also cannot move to a different site database, or change the current user, without restarting the application. We want the New Site wizard, site and section editing, and the options available from the menus. Switching databases or users mid-session should leave the application in a consistent state.

Right now the user is settled only once, inside InitInstance. It reads the stored user key, and if that is zero it looks up the author with the login name, creating an active author record when none exists. That logic is inline, so a database switch can't reuse it. I'll pull it out into FindStartupUser and have InitInstance call it, which should behave the same as before. SwitchDatabase then needs that same rule after it opens the new database, because the stored user may not exist there. OpenSwitchedDatabase should mirror what start-up does through ChooseDatabase and CheckDatabaseVersion. If opening fails or the version is refused, I reopen the previous database, point the settings back at it, and return FALSE, so the app is never left without a database.

ChangeUser moves the current-users row from the old user to the new one. It deliberately leaves the open editors' claims alone, since those editors are still open. The five menu handlers just forward to free functions in a new site-admin module, in the same way the existing site-menu commands do. Their message-map entries go alongside them.

Tests should cover three things. A failed switch must restore the old path and database. A fresh database with no stored user must get an author created. ChangeUser must leave editor claims untouched.